Button clicks are wired up differently across the app. Some code uses a shared click helper that sits with the main window, while most dialogs and the spin arrows call Qt's connect on the clicked signal directly. I want one consistent way to hook up button clicks everywhere, including tool buttons, so future changes to click handling happen in one place.

Right now SpinButton connects its up and down QToolButtons to UpClick and DownClick with a direct connect on QToolButton::clicked. The dialogs do the same with QPushButton::clicked, and TfrmBelmar alone pulls in mainwindow::onClick. A click helper living in the main-window namespace is the wrong home for something every form needs. So I'm putting one in forms, next to forms::button, and routing all click hookups through it. This file then has to include Form.h.

The helper has to accept tool buttons as well as push buttons, probably by taking the common button base. It also has to handle every kind of target the call sites pass: member pointers on the form's own class, inherited slots like Form::reject, QDialog::accept and QDialog::close, and lambdas. clicked carries a bool argument that none of these handlers want, so the helper must still let zero-argument slots bind. A test should check that one click on the up or down arrow fires UpClick or DownClick exactly once, and that OK and Cancel still close the dialogs as before.